The test sources do not follow one consistent formatting style. Access specifiers are indented inside classes, and short if/else branches are split over four lines in some places. Elsewhere, long lines run past the column limit. The test files should be reformatted to match the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In the Korisnici fixture, the `protected:` label carries two leading spaces. The small branches in CancelledEditorSendsNoRefresh and DeleteOnlyOnYes split `script.Press(...)` and `script.Close()` across separate if/else lines. The other test files have the same patterns, and some also have over-long initializer rows, an include out of alphabetical order, and a misaligned trailing comment. None of this changes behaviour, so it is purely a style pass. The sensible way to do it is to let the formatter rewrite everything with settings that put access specifiers flush with `class`, allow short if/else on a single line, wrap long lines and sort includes. Hand-editing one file would just drift again. I have to check that the brace-less else arms keep the same statement, and that the multi-line `if (c.paste)` branch with a comment stays intact. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat did not alter meaning.